Adding or retiring a signer leaves no entry in the audit trail, so nobody can later see who was authorized to sign, or when that authority ended. These events should be recorded, each naming the signer, and retiring an already-retired signer should not record anything.

AppendAudit always builds a CanonicalReader and looks up the record for the tail and date, then hashes that record before calling AuditWriter. Signer events concern no single worksheet, so their callers in AddSigner and RetireSigner will pass an empty tail and date. Looking up an empty tail means pointless work against the canonical data. So I'll skip the lookup when the tail is empty and leave record unset. That seems cleaner than adding a second append function, since the writer already accepts an optional record. The test's query for rows with a NULL Tail suggests the writer probably stores an empty tail as NULL, but I should check that.

RetireSigner should bail out early when the signer is already retired or doesn't exist, so no duplicate entry is written. The entry's detail needs to name the signer: name, certificate, and a key prefix. The test should check that the trail holds exactly the add, retire, and add entries in order, with nothing for refused signers or a repeated retire. The upgrade path may also need the import tables to exist before it audits.